Three problems with how subtitles and edits are applied. When a subtitle file cannot be used, the setting call refuses it, but the job apparently still runs and quietly produces a video without the subtitles; it should fail instead, say that the subtitle file was unreadable, name the file, and leave no output behind. The bold and italic font styles chosen for subtitles need to visibly change the rendered text. And the crop should be cut after everything placed on the whole picture, so that edit positions are in source pixels.

Right now `subtitleFileRejected` only checks that `setSubtitle` returns -1 for a bad file. It never runs the job. The transcoder probably just carries on without the subtitle, and the user gets a "successful" file missing what they asked for. I want the refusal to be remembered and to fail the job. Other tests are moving to a structured failure with a reason and a subject, so a subtitle problem should report `JobFailure::SubtitleUnreadable` with the file as subject. I could have made `setSubtitle`'s -1 the whole answer and left it to callers to check. But callers that only start the job would still get silent omissions, so failing at run time is the more dependable contract.

For the strengthened test, I give the transcoder real settings and the gray2.mp4 input, so that the run could succeed if the subtitle were simply ignored. The run has to return 0 with `lastStatus()` equal to `Transcoder::Failed`. The reason and subject have to match, and the subject must be the exact path passed in, compared as a QString. The output file must not exist afterwards, which needs QFileInfo. Otherwise a half-written or subtitle-less file would slip through. The data rows already cover a plain file and "a video", so both kinds of unusable input are pinned.

Font style is the second gap. The style argument to `setSubtitle` (0 regular, 1 bold, 2 italic) should actually reach the renderer. I'll render subs.srt in red DejaVu Sans at size 30 three times, grab the frame at 0.8 s, and build a mask of red pixels from row 150 down to H. The checks have to tolerate font-rendering variation, so they are ratios, not exact counts. Regular must have more than 100 red pixels so the test isn't vacuous. Bold must exceed regular by a fifth. Italic must differ from regular in more than half as many pixels as regular covers, since a slant moves pixels rather than adding many. The failure message prints all four numbers to make tuning possible.

Third, in `uprightBeforeTheEdits` the graph is currently `yadif,transpose=dir=1,crop=...,negate`. The crop comes before later steps, so anything placed afterwards is positioned inside the cropped frame. Other tests now give watermark spaces and crop offsets in source pixels, with the crop "cutting the frame around them". So the crop must become the last video step, after negate and after any overlays: `yadif,transpose=dir=1,negate,crop=w=50:h=60:x=10:y=100`. The deinterlace-then-transpose order stays, and the crop rectangle itself is unchanged because it is still in upright coordinates. I'll extend the comment to say the crop is cut last.

Beyond this file, the edit-filter builder needs the reordering, and the transcoder needs to record the subtitle refusal and fail the job. The style flags have to make it into the subtitle rendering. Coordinates that callers previously gave relative to the crop will need shifting into source pixels, as the edited-video tests now do.